When a table is locked whole, each row change still takes and drops the index lock on its own. Bulk updates under a full table lock therefore pay a lock round trip per row. While nobody else can touch the table, the index lock should stay held across changes. It should be let go again when the table is unlocked or closed.

Today every change to a CdxIndex goes through Hold and Release, which lock and unlock the index each time. Each change also marks the header, writes and clears it. That is correct when others may be writing. Once Table::LockAll has succeeded, though, no other process can change the table, so re-taking the index lock per row is pure overhead. I want a way to keep one level of that lock across changes. I don't want to fold it into Hold/Release or skip the mark-and-clear, because the crash journal and mark still protect each change. The index lock probably nests, since Keep would take one level under the per-change Hold; that needs a look in LockIndex.

I'll add a virtual Keep(bool) to TableIndex with an empty default. The CdxIndex override tracks a kept_ flag, so repeated calls do nothing. If LockIndex throws LockFailed, it just doesn't keep the lock, and the per-change behaviour stays. LockAll calls Keep(true). Unlock calls Keep(false) after Flush, and Close does too. Tests should check that the lock is held after LockAll and freed by Unlock and Close, and that a failed keep still lets changes proceed.